The count of job areas (3), sides (2) and unit indexes (6) is written out as a separate literal in many classes. A change to any of these counts would need edits in every one of those places, and a single missed copy would silently mis-size a table. All of them should follow one source.

Today CCooProdProg declares its own kJobAreas = 3. CEntProgInfoData does the same, and CDataCheckEngine has kLanes = 3. CCooCoreProdProg, UnitCore and CEntCoreProgInfoData each hard-code 6 for the unit indexes. GetUnitIndex and GetJobAreaOfUnit multiply and divide by a bare 2. CJobAreaManager already owns kJobAreas = 3, and IsValidJobArea checks against it. So I give it kSides and kUnitIndexes = kJobAreas * kSides and derive every other count from there. The alternative is to keep the local constants and add static_asserts that tie them together. That would still leave the numbers duplicated, so I prefer plain aliases.

For CCooProdProg, this means including the CJobAreaManager header and aliasing kJobAreas. I also reword the SetSide comment so it no longer says "three creator fronts". The comments that say "0 to 2" and "0 to 5" still describe the current values. A test should walk every area and side and check three things: GetUnitIndex stays within kUnitIndexes, no index is produced twice, and GetJobAreaOfUnit maps each index back to its area.